The pile table's look is carried by the model itself. Today the model hands back the amber background for rows that need a look and a bold font for the engineer's decided length or class. That ties presentation to the data, and the data has no plain way to say which cells are decisions. The model should only say what a cell is, and the table view should decide how the amber and the bold are drawn. What users see stays the same.

PileTableModel::data now answers Qt::BackgroundRole with a QBrush of a pale amber constant whenever PileConcerns for the pile is non-empty. It answers Qt::FontRole with a bold QFont when the cell is Length and decidedLengthM is set, or Class and decidedClass is not None. NeedsLookRole already exposes the mark as a bool, so I keep it. I add a DecidedRole that returns the same decided test as a bool and drop the two presentation roles, along with their QBrush, QColor and QFont includes. The model then carries no styling beyond its text alignment.

In the frame, a small QStyledItemDelegate overrides initStyleOption. It sets backgroundBrush to the same 255/228/181 amber when NeedsLookRole is true and makes the option's font bold when DecidedRole is true. I install it on m_table after setModel. Both roles come from the source model, so I expect them to pass through m_sorted unchanged, but that still needs a check. The test that asserted a valid BackgroundRole has to go. New checks should pin down DecidedRole: true on a decided Length, false on an undecided row.